The text page renderer and the paginator each carry their own private copy of the same "split cell text at newlines" helper, under different names (`Lines` and `SplitAtNewlines`). Both copies must agree on how cell text becomes lines, or the text output and the pagination can disagree about how many rows a cell takes. There should be one shared definition that both use.

In this file, `Lines` splits text at '\n' and always returns at least one element: an empty string gives one empty line, and a trailing newline gives a trailing empty line. It is used by `WrapWords` for paragraphs, by `TextPages` for the lines under a signature rule, and for non-wrapped cells. The paginator has `SplitAtNewlines`, which is the same loop except that it breaks and then returns instead of returning inside the loop. The paginator uses it to count rows for signature and plain cells. If one copy is ever changed, layout and rendering will drift apart. So I am moving the helper next to `BandCell` as `CellLines`, declared in the band header with a comment stating the at-least-one guarantee, and defining it in the band source file.

A shared free function is simpler than a method on `BandCell`, because `WrapWords` applies it to arbitrary text and not only to a cell. Behaviour should stay identical, so a test should check that the result for "", "a", "a\n", and "a\n\nb" is one, one, two, and three lines respectively. Both callers have to include the header, and both private copies have to be removed.